The header of our line-cutting rules says it holds the only cutting rules, and that past a separator the number separator always counts as one character and the others as three. Neither is true. The search cuts a result's headword and decides which field a hit falls in with its own rules elsewhere, and the hit rule counts three bytes, not characters. I want every cutting rule in that one place, with a header that says honestly how each one differs. I also want tests that pin those differences against the index entry's cut, so a later "cleanup" cannot silently change what users see.

Today the search code has its own helpers. SearchHeadword finds SepNum, skips one character past it (or uses the whole line when there is none), and takes everything up to the first SepTitle after that point. FieldsOfHitLine records where the first SepTitle and SepYaku start. FieldKindAt turns those into a field using one-based positions plus a literal 3. The index entry's cut lives in the cutting module and follows a different rule. It looks for SepTitle in the whole line, so "///1 a///b:::c" gives the index an empty headword but gives the search "a". The module's header comment, which promises character skips everywhere, is therefore wrong for the hit rule.

I will move these helpers, unchanged in behaviour, into the cutting module. They become CutSearchHeadword, FindHitSeparators with a HitSeparators struct, and HitFieldByBytes. The literal 3 becomes kFieldSeparatorBytes, defined next to the character constants. I am not merging the headword rule into CutIndexEntry and not switching the hit rule to characters. What users see depends on these exact details, so changing them is a separate decision. Naming each cutter for its own job makes the differences visible. The thin FieldKindOfHit wrapper goes away. The finding of the separators stays apart from the classification, so a long line with many hits is still scanned once. BuildResultList needs its cached field renamed and its calls redirected. Any other caller of SearchHeadword probably needs to move to the new name, and I still need to check for them. The old FieldKindOfHit test moves over as well.

The tests should set each line's search headword beside its index entry. A line with no number gives the whole line to the search but is damaged for the index. "1 a///b" still has a search headword even though the index rejects it. A line without SepTitle gives an empty headword. "1  ///b:::c" shows that exactly one character, a space, is skipped past SepNum, leaving " " as the headword for both cuts.

For hits, the tests should pin that the record number counts as headword, and that a position inside the SepYaku text still counts as translation. They should also pin what happens with no SepYaku at all: the absent separator counts as position 0, so every position from the third byte on, that is, zero-based 2, falls in examples. With a one-byte "/" separator, the second byte after it is still headword and the third is translation, which shows the skip is three bytes whatever the separator's length.